When the score board runs behind a reverse proxy on the same machine, every request seems to come from the proxy. All players then share one submission limit, so a few of them can lock everyone else out. The access log also shows only the proxy's address. An opt-in `--behind-proxy` option should make the server take each player's address from what the proxy reports, for both the per-address limit and the log. Without the option, behaviour should stay as it is today.

Right now `soumettre` passes `requete.remote_addr` to `limite_.accepter`, and `journaliser` writes the same `remote_addr` into each log line. Behind a proxy that value is always the proxy's own address. `insertionsParMinute` then acts as a limit for the whole server, not for each player. I want one helper, `adresseClient`, that both places call so they always agree on who the client is. It should be driven by a new `derriereProxy` field in `ConfigurationServeur`, set from the options and passed in `main`. It stays off by default, because a server facing the world directly must not believe the header.

I can't take the first entry of X-Forwarded-For. Anything before the last comma is whatever the client sent, and only the final entry is the one the proxy appended. Taking the last one means a player can't change buckets by writing their own list. So I take everything after the last comma with `rfind(',')` and trim spaces. If nothing is left I fall back to `remote_addr`, and I cap the result at 64 characters. A missing header falls back to `remote_addr` the same way; the header has no other special cases.

The log now carries text that comes from a header, not from the socket. Cleaning only the path is no longer enough. I still turn spaces in the path into '?' so the fields stay split. Then I clean the whole assembled line, replacing bytes below ' ' and 0x7F. The explicit `c >= 0` test probably keeps high bytes intact where char is signed.

The tests should check two things. First, with a limit of 1, a repeat from one forwarded address gets 429 and a different one gets 200. Second, a list whose last entry is already used gets 429. The log should show the forwarded address. Lines are written after the answer goes out and may arrive in any order, so the test helper needs to wait for the expected count and search across the lines.